Several DirectX test fixtures each carry their own copy of the same dozen lines that open a windowed back buffer on a display handler and wire up its platform data. This duplication invites drift between fixtures. Each fixture should set up the display identically from one place.

Right now this fixture's OpenDisplay creates the context on a 320x240 window at kWidth x kHeight, 32 bits, with TDXContext::kAlways. It then copies the DirectDraw, Direct3D, device and back buffer into TPlatformData, points the render target at the screen target, and sets the target rect, viewport and clip rect to the full size. At least two other fixtures repeat this block almost word for word. One differs only in taking a depth, width and height and calling SetDesktopBits first; the other builds its own TDxDisplayHandler instead of using the renderer's.

Because the handler source varies, the shared helper in the common DirectX test base should take the handler as a parameter, along with width, height and an optional bits defaulting to 32. That covers all three callers. Inlining it would keep the drift, and a helper that always fetches the renderer's handler would not fit the fixture that owns its own. The helper still needs to EXPECT_TRUE on Create and return the same handler, so callers behave as before. The base header will need the directx and dxdisplayhandler includes. The existing tests that use OpenDisplay should keep passing unchanged, which shows the attach behaviour is preserved.